When a file in a watched folder is saved by writing a temporary file beside it and renaming it over the original (as many editors and sed -i do), the watcher also reports the temporary name, which no longer exists. Only the real file should be reported as changed.

Today onEvent always passes the event's file to noteEvent. Then, when other is set and the event is RENAMED or MOVED_IN, it also passes other. For a rename inside the folder, file is the temporary name and other is the destination. So both get noted, and the temporary name shows up as a change even though it is already gone. MOVED_IN is also odd here. The moved-in file is file itself, and other points at the old location outside the folder, so noting other reports a path we never watched.

My fix is to make RENAMED a special case: note only other and return. Every other event, MOVED_IN included, notes just file. I am not filtering temporary names by pattern, because that would need to guess at each editor's naming scheme. The event already tells us which name survives.

The earlier null check on other goes away. So I need to confirm that the monitor is created with move-watching, so that RENAMED always carries other, or that noteEvent tolerates a null file.

A test should feed a RENAMED event and expect only the destination name to be reported. It should also feed a MOVED_IN event and expect only the in-folder file, never the outside path.